A local content scan currently turns every file the walk finds into a full record before it compares anything. On large trees this costs a lot of memory and time, even though most files never end up in a duplicate group: a file of unique size, or one whose digest matches no other, is dropped in the end anyway. Content comparison of a local scan should work on the walk's compact file list and read or reuse digests from it. Full records should be built only for files that actually share a digest with another. The groups and counters should stay the same as today.

Right now the comparison header offers one content entry point, groupFilesBySizeAndMd5, and it takes a vector of FileInfoNodePtr. ScanJob::runLocalScan therefore calls takeRecords on the walk's files, gives those to the cache by address, and passes them down. Inside the comparison, ContentRoad sorts records by size and then by found order, reads digests ahead on the hashing pool through a RecordFileFacts view, and places each record in a group once its digest is known. The reading already goes through a file-facts view, and the sorting needs only each record's size. Only the group-placing step really needs records.

So I want to split the road in two. A Sieve keeps the size ordering and the read-ahead and is generic over a handler. The record road uses it to place groups as it does now. A new Sifter uses it over ScanFileFacts to collect digests only. The header then offers siftFilesBySizeAndMd5, which returns a Sifted struct holding the items, their digests, and a stopped flag, and groupSiftedRecords, which groups records whose digests are already set without counting them as compared a second time. I could copy ContentRoad for the compact path instead, but two copies of the ordering and read-ahead logic would drift apart, and that ordering alone decides the groups.

Saving needs its own callback type, SaveItemDigests, which hands over ScanCache::NewDigest batches by item instead of records. That means the header now includes ScanCache.h in place of the forward declaration. CacheWriter also has to accept item batches, and ScanCache needs recordScannedFiles and saveDigests. ScanJob takes the compact path only when compareContent is set and the files are allCompact. Otherwise it falls back to the record path.

Edge cases: a Stop during the sort or the reads must still flush the digests read so far and report stopped. The sifted items must come back in found order so that the records built afterwards group exactly as the record road would. A test should compare the groups and compared counts from both paths on the same tree, including files of unique size and minimumSizeOption below zero. It should also check that a stopped sift returns only the files read before the stop.